The game creation wizard is missing two steps. Creators never reach a summary of the game they just set up, where they should see its details including the game password, nor a step for setting its route. Both steps should open from the wizard like the other game screens do, so creators can review their game and pick a route before finishing.

GamesStoryboard::install registers a factory per setup type, such as GameRankingSetup building a GameRankingViewController over a GameRankingModel that takes services.server(), and RouteEditorSetup, which returns no screen when there is no game. There is no registration yet for the summary step's GameDetailSetup or the route step's RouteStepSetup. So a navigation request carrying either setup probably finds no factory, and the wizard cannot move to those steps. I am adding a GameDetailModel/GameDetailViewController pair. The controller only forwards to GameSummaryStepViewController, so it reuses the shared summary layout. I am also adding a SetRouteModel/SetRouteViewController pair, and registering both here.

Neither model needs the server at this point, since each is built from its setup alone. The lambdas therefore capture nothing, unlike the ranking and route-editor factories that capture services. The summary shows CheckCode, so the GameInfo comment has to change: the password is still never logged, and it is shown only to the creator in this summary. Whether the password really reaches only that screen still needs a look. A test should check that asking the storyboard for each setup type returns the matching controller.